The error list fills only when a file is opened. After an edit it goes stale. A mended value keeps its row, a spoilt value gets none, and a repeated name is missed until the file is reopened. The list should follow every edit and match what a fresh reading would report.

Right now the document's error rows come from the reader at open time. addDocumentCheckRows adds the repeated-name rows and, for colour files, the pair values that name no colour. Per-value handling rows only come out of readHandlingRecord while parsing, so nothing can rebuild them from the edited document. I want one entry point, checkDocument. For a handling file it walks each HandlingRecord in table order and adds its line's rows, then appends the document-wide rows. To make that possible, the header needs the handling read texts inside DocumentCheckTexts, and the handling line code needs addHandlingRecordRows. That function reproduces what reading the saved line would report: a count row when the line wouldn't hold exactly 32 values, then a row per written value that fails its check.

The key property to test is that, for every fixture in the handling, ide and dat test folders, checking an unedited document gives exactly the rows its opening reported, in the same order. If it doesn't, the edit path would reshuffle or invent rows. A full pass is probably too slow per key press for very large files, so the live per-record updating belongs in a separate class that is built on this function.